The shown score on the superstructure panel is wrong for scores that already have exactly two decimals. CutScore takes floor(score × 100) / 100, and in double arithmetic a value such as 0.57 or 1.15 times 100 lands just below the integer. So 0.57 shows as 0.56 and 1.15 as 1.14. The cover prints these values correctly, so the report and the panel disagree, and a score at a class limit can appear one step lower than it is. The panel should still cut extra decimals rather than round them (0.996 shows as 0.99, 0.5799 as 0.57), but a score with two decimals should keep them, exactly as the cover prints it.

Today CutScore is floor(score × 100) / 100. The test file's Cut helper does the same arithmetic, and a test case pins the flaw as intended behaviour: it asserts that 1.15 shows as 1.14 because 1.15 × 100 is 114.99999999999999. The report side already does something else. CutForTwoDecimals subtracts 0.004999999999 and relies on "%.2f" to round, so it cuts further decimals but keeps exact two-decimal values. The panel and the cover therefore disagree on values like 0.57, which may be a class limit.

I want one rule for both. CutScore will subtract 0.004999999999 and then round, written as floor((score − 0.004999999999) × 100 + 0.5) / 100. That is the number "%.2f" would show. CutForTwoDecimals will then call CutScore and keep only its clamp at zero, so the two paths cannot drift apart again. I prefer this to adding an epsilon inside the floor, because it reproduces what the report already prints instead of bringing in a second tolerance. I should check that ClassifyScore's thresholds still behave correctly near the limits, since it works on the raw score.

In the test file, Cut gets the same subtract-and-round form so the expected values follow the new rule. The 1.15 case is renamed and expects 1.15 literally, not Cut(1.15), so it does not just check the helper against itself. The assertions should pin these cases: Cut(0.996) stays 0.99, Cut(1.15) is 1.15, Cut(0.57) is 0.57, CutScore(0.57) is 0.57 rather than 0.56, and CutScore(0.5799) is still cut down to 0.57.